Look-ups through the SQLite store connections are slower than they need to be. A picker or a form that runs many small queries against a code index keeps paying overhead. Part of that is per-call locking that these connections do not need, since each one serves a single thread. Part is pages being read again instead of staying cached. Repeated look-ups should stay cheap and mostly in memory, and behaviour should not change otherwise.

Today `openHandle` opens a connection either as a read-only URI with `immutable=1` or as read-write with create. In both cases it leaves SQLite's default threading mode in place, so every API call on the handle takes the connection mutex. Connections are shared per thread, so that locking buys nothing. I will OR `SQLITE_OPEN_NOMUTEX` into both branches rather than touching a global threading configuration. That keeps the choice local to these handles. It still needs a check that no connection is handed across threads, because this only holds if the per-thread sharing is strict.

The second cost is the page cache. With the default size, a code index probably gets evicted and re-read during a picker's burst of look-ups. In the `StoreConnection` constructor, next to the busy-timeout setup, I will set `PRAGMA cache_size=-16384`, a negative value in KiB. SQLite fills that cache lazily as pages are read, so small stores pay nothing extra. I will ignore the pragma's result, as a failure only loses the optimisation. A test should confirm that both immutable and writable opens still succeed and that `m_readOnly` is still reported correctly.